The flowchart parser reads only a narrow subset of Mermaid, so many real diagrams come out wrong. `&` cuts a statement short. Arrows longer or shorter than the fixed patterns break the line. Ids that start with a digit or use non-Latin scripts are dropped. Nested subgraphs discard the outer group. Quoted labels, `<br>`, Markdown strings, icons, entities and `@{ shape: … }` nodes are read raw or not at all. The parser should read these the way people actually write them, so pasted diagrams render as intended. The tests must be updated to pin down the new behaviour.

Today the parser works through a fixed table of edge regexes and a table of shape regexes. Each shape entry carries its opener. The tests record the limits that follow from this. "A --> B & C" yields only A>B, because the statement stops at the ampersand. "A ----> B" yields only A, because a longer arrow matches a shorter pattern and the leftover dashes end the statement. "1A --> B" yields nothing. A second `subgraph` before `end` discards the open one. A label such as `"quoted" <b>markup</b>` is kept with its tags. All of these are wrong against how Mermaid diagrams are written in practice.

The root cause is the fixed-pattern approach to edges. Adding more entries to the edge table would never cover arbitrary arrow lengths, mixed forms such as `-.....->`, inline text forms such as `A--text-->B`, or a space before `|label|`. So I am replacing that table with a scan that reads the arrow's body character by character, taking its line style from the characters it is made of. The shape patterns stay as regexes, but each entry gains a closer as well as an opener. With both ends known, a quoted label can hold brackets, braces and `>` without ending the node early. Once a statement is read as a sequence of node groups joined by edges, `&` falls out naturally. Every node on the left links to every node on the right, and chains like "A & B --> C & D --> E" produce the full cross product for each step.

Labels then need a normalisation pass. It strips surrounding quotes and unwraps backtick Markdown strings to plain text. It turns `<br>`, `<br/>` and `<BR />` into newlines and drops other HTML tags, which is why the existing rectangle case now expects `"quoted" markup`. It removes `fa:`/`fab:` icon prefixes and decodes `#quot;` and `&amp;`. It must not treat underscores or a lone `*` as emphasis, so `__init__ * 2` survives intact. Edge labels go through the same pass, including CJK text with `<br>`. The `@{ shape: …, label: … }` form maps known names to our shapes: cyl to cylinder, diamond, and lean-r to parallelogram. An unknown name like `doc` falls back to rectangle. A missing label falls back to the id. Quoted labels may contain commas.

For subgraphs, I am keeping a stack instead of a single open slot. An inner subgraph closes first and records its parent id. Its members are added to every enclosing subgraph. That gives FlowSubgraph a fourth field for the parent, so every existing equality in the tests needs it too. An empty value means top level. A subgraph that is never closed is still not emitted. The titled form should accept `outer["Outer (all)"]` with no space before the bracket. A quoted plain title becomes the title, with an id derived by replacing spaces with underscores.

Some behaviour should stay as it is, and the tests keep it pinned. A space before a bracket leaves the bare id. An edge at the end of a line is dropped. `%%` starts a comment even inside a label. The `%%{init…}%%` directive line must not break header detection. Arrow heads `x`, `o` and `<-->` are currently all reported as hasArrow true, and the tests accept that.

The new tests should pin the statement cases, including `&` with shaped nodes and an edge label. They should cover arrows of any length with the right style, digit-led and CJK ids, and a table of label forms checking id, label, shape and the trailing edge. A table of arrow forms should check style, arrow and optional label. A nesting scenario should check inner and outer membership, parents and a quoted title.